Compressing a photo or video that has hard links elsewhere frees no space. The old bytes stay under the other names, and the compressed copy only adds to disk use. A replaced file can also lose its group and permissions. The folder-backed library should record whether each file has other names, and expose its mode and group, so compression can skip such files and preserve access.

Today the folder scan asks statx for type, size, mtime, btime, inode and link count. Each photo or video resource it builds carries only identifier, type, name and size. The link count is fetched, but nothing reports it, so callers cannot tell that a file has other names. The mode and group are never requested, so the details built for an asset cannot carry access bits either. I'll add STATX_MODE and STATX_GID to the mask. I'll also add a hasOtherNames(status) helper beside modificationDate, and pass its result as a new field when the main resource is pushed. The helper checks that STATX_NLINK is in stx_mask before trusting stx_nlink > 1. A filesystem that doesn't report the count then counts as "no other names" instead of reading garbage. Keeping the check in the folder code means the library's assetOf and the scanner agree on one rule. Duplicating the comparison at each call site would let them drift.

Other work follows from this. The resource struct needs the extra field, and every place that constructs a resource must pass it. The library's details should fill an access record only when both mode and group are in the mask. The shrink path should skip resources with other names. A test should make a hard link to a scanned photo and check that the flag is true only then. It should also check that a status whose mask lacks STATX_NLINK yields false.